The served output for some child pages is being changed on purpose elsewhere in the project, and the byte-stability test for child pages and their pictures still expects the old fingerprints. Once that change lands, the test fails in all four cases (Thirty, Infant, Outlier, Teen) even though the new output is what we want. The expected values need to match the new intended bytes. The test must also keep proving that the pages and pictures the change does not touch still serve exactly the same bytes as before.

The test ServedBytes.ChildPagesAndTheirPicturesKeepTheirBytes runs a table of cases. Each case has a name, a flag, a date, two numeric bounds and a lambda that produces values per index and field, where -1 seems to mark a missing value. Each case also has an expected fingerprint for the whole output and a list of fingerprints for its child entries. There are five child entries for the first three cases and four for Teen. These are byte pins, so any intended change to what is served breaks them.

The output change is happening in other files and changes the bytes of some entries but not others. Across the five-entry cases, the first and fourth child fingerprints stay the same. The second, third and fifth change, and so does the top-level one. For Teen, the first entry stays the same and the other three change. This pattern holds for every case, including Infant and Outlier, where the lambdas put -1 into some fields. That suggests the change depends on which page is rendered, not on the data quirks. It does not look like a data-dependent bug hitting only one case. I still need to confirm that each changed entry is one the other change is meant to affect.

I will regenerate the fingerprints from the new output and not loosen the comparison, for example by dropping the per-entry list or checking only the top-level hash. The value of this test is that it pins each child separately. Keeping the unchanged entries identical is what shows the change stays within its intended scope. Updating only the top-level hash would hide the fact that two entries in each five-entry case, and one in Teen, are supposed to be untouched.

Nothing else in the test structure needs to change. The case inputs, the lambdas and the loop with SCOPED_TRACE all stay as they are, and only the expected strings move. Before I commit the new values, I should diff or view the regenerated pages for at least one case to check that they are the wanted output. Otherwise I would just be freezing whatever the code happens to emit now.